Videos fetched from a network address are cached locally, but no one place decides the cache file's name. Existing caches from earlier runs must keep being found: the file name has to stay the MD5 of the full address, query and non-ASCII characters included. It should be a testable rule.

Today VideoLocalStorage has hashPath, which hex-encodes the MD5 of a path's UTF-8 bytes. The cache location for fetched videos is probably built somewhere else, and that code still needs a look. I want one static function, cacheFileFor, that returns the documents directory plus "video_cache/", then hashPath of the whole address, then ".mp4". Reusing hashPath keeps the digest the same as the one used for copied files. It also means the cache name cannot drift from what earlier runs wrote.

The test should pin one known address to a literal digest. Comparing against md5() alone would only check that two calls agree, not that existing files are still found. A second case, with a query string and Persian characters, checks that the query is not stripped and that UTF-8 encoding is used. Callers that build the path by hand should switch to this function.